The addon's path-argument check (modelPath for loadModel, filepath for transcribe and transcribeSync) works out by itself whether a path holds a NUL byte and writes its own TypeError text. That rule and wording should come from the project's shared path checks, so every native entry point refuses such paths the same way and with the same message.

At present WhisperWrapper::refuseNulInPath looks for '\0' in the path and builds the message "The argument '<name>' must be a string without null bytes" in place. It then passes that message to ThrowAndReportTypeError and returns true when it refuses. loadModel, transcribe and transcribeSync each call it and return null on true. A shared header now provides IsUsablePath and NulInPathMessage. I want to use those rather than keep a copy of the rule and the text. I also flip the sense of the helper and rename it checkPath, so it returns true for a usable path. Call sites then read "if (!checkPath(...)) return null". I keep ThrowAndReportTypeError so the refusal is still reported like the other argument errors.

I need to include PathArgs.h and update the declaration comment, which should say false means the TypeError is pending. I also need to update all three call sites. A test should pass a path with an embedded NUL to each of the three entry points. It should check that each throws a TypeError whose text equals the shared message for that argument name. It should also check that an ordinary path still goes through.